Parsing /proc stat lines and /proc/net socket table rows each carries its own hand-written loop for splitting on runs of spaces. The two copies are nearly identical and can drift apart. We want one shared way to split these rows, with the same results as today, so future /proc parsers reuse it.

In read_proc_stat I take everything after the last ")" and walk it by hand. I skip leading spaces, cut at the next space, push the view and stop at 20 fields. The socket-table parser in listening_inodes has the same loop without the cap. I'll move that loop into the line utilities as split_fields(text, max), with max defaulting to SIZE_MAX so the socket parser gets the unlimited behaviour. The result is views into the input, which stays valid here because *text outlives fields. Inside, I clamp the cut with std::min(find(' '), size()) instead of the npos ternary, so the source file needs <algorithm>, and the header needs <cstdint> for SIZE_MAX.

The behaviour has to match the old loops exactly. Runs of spaces collapse, leading and trailing spaces yield no empty field, and only the space character separates, not tabs or newlines. Stopping at max matters because the caller still checks fields.size() < 20. Tests should pin the cap, a trailing newline staying on the last field, empty and all-space input giving no fields, and the field after a name containing ")".